The help viewer draws itself with its own private palette and its own Tahoma fonts. Every other window the phone draws itself (the message box, the contact screen, the phone application, the home screen, the task bar) takes its colours, system font and drawing from the phone's shared look. So the help viewer copies that code, can drift from the rest of the system, and has to look after font handles for as long as it runs. It should be drawn in the phone's own look, like the other system windows, and look and scroll the same as it does now.

Today HelpViewer::Run builds two fonts with a local MakeFont, a bold one 14 pixels high for the title and a normal one 12 pixels high for the text, both scaled by Scale(). It stores them in titleFont_ and textFont_ and deletes them once the message loop ends. Paint calls BeginPaint, sets a transparent background and fills rectangles through a local Fill that creates and deletes a brush each time. It selects the fonts by hand and uses four file-local colours: a blue-grey title band, white paper, near-black ink and a dark grey key bar. The member TextHeight selects textFont_ into whatever DC it gets and measures with DT_CALCRECT. ScrollBy and Paint both call it.

All of this repeats what the phone's look header already provides: a palette, the system font (Tahoma) at a given height, and a painter that does fills and text on a DC. The fix is to draw the viewer through that painter and palette and drop the local helpers. I could keep the font members and build them from SystemFont, but the painter already picks the font for each paint. Keeping long-lived HFONTs would leave two ways of choosing a font and the cleanup at the end of Run. So the viewer stops owning fonts. It asks the painter for a font at kTextHeight or kTitleHeight times Scale() whenever it draws or measures, and the two member fonts and their deletion go away. The header that declares the class loses titleFont_, textFont_ and the TextHeight member.

Measuring has to use the same font as painting, or the scroll limit in ScrollBy will not match the text Paint draws. I make TextHeight a free function that takes a Painter, so both callers set the text font first and measure through that painter. ScrollBy has no paint cycle: it borrows a DC with GetDC. The painter wrapping that DC must be gone before ReleaseDC, probably because its destructor puts the DC's old font back. So I give it its own scope, keep the height, and compute the scroll limit after releasing the DC. In Paint, the painter built from the window presumably does the BeginPaint and EndPaint pairing itself. I still need to check that it draws text with a transparent background, because the old code set that explicitly. The text scrolls under the bands, and any opaque text box would show.

For the colours, white paper maps onto kWhite, the title band onto kNight, and the ink onto kNightText. Their exact values may differ from the old local ones. That is the point: the viewer should match the other system windows, not its own copy. The dark key bar has no counterpart in the palette, so I add one for the help viewer's soft-key bar to the look header. I also add the help viewer to that header's list of windows drawn in the phone's look.

Edge cases stay as before. Scrolling still clamps between zero and the text height minus the area's height, so a page shorter than the area does not scroll. The title still ends with an ellipsis on one line. lineHeight_ is still 15 times the scale, now computed inline since the local scale variable in Run goes away.

A test should paint a help page and sample the screen inside the title band, the key bar and the paper. It should check that these match the palette colours. It should also check that scrolling to the end stops where the last line of text is just visible. That pins down that measuring and painting use the same font. Painting and scrolling repeatedly should leave no GDI objects behind.